In the faculty/department/advisor window (TForm3), the three grids for departments, students and advisors open with every column at the same width. Short number columns such as faculty number, department number, student number and advisor ID take as much room as the name columns. The names get cut off, so the user has to drag column edges by hand each time. Number columns should be just wide enough for their values, and the name column in each grid should take the rest of the width. Hovering over controls should still show their hints in the status bar, the same way other windows do.

Today TForm3 links its three grids to the Bol, Ogr and Dan data sets through data::linkGrid and only chooses which columns are visible. It says nothing about widths, so every column falls back to the default sizing. The window also overrides event() to catch QEvent::StatusTip and pass the tip to ui->StatusBar1 with showMessage. It needs QStatusTipEvent for that, and it passes everything else to QDialog::event.

The grid link class is gaining a way to size columns by example: a sample string per field, measured in the grid's font, plus a single stretch column that takes the leftover room. Other windows are moving to it too. TForm4 puts a sample on OGRNO and stretches ADI. TDersKayit drops its setStretchLastSection call in favour of samples and a stretch on ADI. I'll do the same here instead of setting pixel widths. Pixel widths would break with a different font or DPI, and stretching the last section would give the room to DANISMANI in the student grid, which is a number, rather than to ADI. For the department grid, FAKNO and BOLUMNO get "00" and BOLUMADI stretches. For the student grid, OGRNO gets ten zeros, DANISMANI six, and ADI stretches. For the advisor grid, SICILNO gets six zeros and ADSOY stretches. The comments on setColumnSample say a column is as wide as its sample or its heading. So display labels like "Sicil NO" should still fit even when the heading is wider than the digits, though I want to check how the two are combined. The calls come right after setVisibleColumns. The link is meant to keep its settings across reopening, which matters because FormShow reopens the data sets.

The status-tip handling now lives in ui::Form. Form::event routes StatusTip events to a registered hint panel, which can be a QLabel or a QStatusBar. setHintPanel also copies tool tips into status tips for child widgets, and for actions on tool bars. So TForm3's own event() override becomes redundant, and keeping it would bypass the shared handling. I'll delete it along with the QStatusTipEvent include and call setHintPanel(ui->StatusBar1) at the end of the constructor. It has to come after setupUi, so the speed buttons already exist when their tool tips are copied. Form::showEvent copies them again on show anyway. One difference from the old code: status tips now also come from tool tips, where before only widgets with an explicit status tip reached the status bar. That is intended. I still need to check that the event() declaration is removed from the header as well.

Edge cases: a sample that is narrower than its heading, and a grid narrower than the fixed columns combined, where the stretch column should not shrink below something readable. The widths are measured once and cached in m_widths, so a font change after that point is not picked up. That is acceptable here.

A test should open TForm3 with data and check three things. Each stretch column is wider than the sample-sized columns beside it. Widths are kept after FormShow reopens the data sets. Hovering a speed button with only a tool tip puts that text in StatusBar1.